If a setup is killed while it writes its Uninstall entry, it leaves a key without an UninstallString. Running the setup again ignores that key and creates a new entry next to it. The leftover key stays behind for good, because the uninstaller finds entries by that value. A rerun should take the orphaned entry over.

Today UninstallEntryName reuses an existing entry only when its name matches `title` (or `title`_i plus anything) and its UninstallString names `logName`. Otherwise it picks the first free name among `title`, `title`_i1, and so on. The UninstallString is written last, so a setup stopped midway leaves a key named like the title but without that value. The next run treats that key as someone else's and skips past it, so the orphan is never removed. The fix adds a second pass over the same candidates, after the pass that looks for a matching log: the first candidate with no UninstallString is returned. It comes second so that an entry naming our own log still wins. It stays limited to candidates named like the title, so unrelated keys are never touched.

A read failure still falls through to the catch and gives a new name. I need to update the header comment to describe this middle case. The test should do four things. First, add an entry for another log and check that the next name is "Corvessa_i1". Second, create "Corvessa_i1" with a DisplayName but no UninstallString and check that it is reused. Third, check that a different title ("Viewer") still gets its bare name. Fourth, check that an entry naming another log is never taken over.